A flood of bad room logins from one address gets one refusal reply for every datagram, so the room server can be used to amplify traffic toward that address. Refused logins should still be answered, but only up to a per-source budget of replies to strangers. Legitimate users on other addresses must be unaffected, and the existing refusal behaviour must keep working.

Today the room service's login handler answers every refused login at once with a reply to the sender. A repeated wrong login from one address produces as many replies as requests. The game service is getting the same treatment. Settings gain a limits section with RepliesPerSource and ReplyBytesPerSecond, and refusals go through a budgeted reply path. I am putting the budget on replies, not on requests, because an honest user who mistypes should still get a refusal. Only a burst beyond the budget goes unanswered.

The existing test, RefusedLoginsAnswerOnlyTheSender, sends several refused logins from the same source in a row. Under the budget that could run dry. So I advance the clock with Tick, one second apart, before each case, so that each case is its own reply and the test still checks one answer per case. A new test sends 100 bad logins without ticking. It expects exactly settings.RepliesPerSource replies, each the 546-byte refusal. That pins the budget without guessing its number.